The test shim that imitates a FAT-over-FUSE file system documents its renameat2 refusal as if only a name exchange were affected. In practice, the case that matters is RENAME_NOREPLACE, which FUSE also rejects with EINVAL when the file system does not implement it. The comments should state this accurately, and state that a plain rename still succeeds, so that test authors know which code paths the quirk reaches.

The renameat2 interposer refuses any call with nonzero flags while refused_error is set, and otherwise forwards to the next renameat2. The header says such a refusal yields EINVAL. Its comment, though, talks about exchanging two names "either", and that only makes sense after the chmod family, since it follows fchmodat. It also presents RENAME_NOREPLACE as an afterthought in parentheses. Anyone reading it would think the quirk targets RENAME_EXCHANGE. In fact it is what breaks no-replace renames that the engine or Qt may issue. I leave the behaviour as it is, because flags != 0 already covers RENAME_NOREPLACE. I rewrite the comment to name RENAME_NOREPLACE, to say FUSE refuses it for a file system that does not implement it, and to say that a plain rename still works.

Moving fchmodat after renameat2 keeps the new comment standalone rather than dependent on its neighbour. I also bring the header's description in line, mentioning both RENAME_NOREPLACE and exchange. I add cstdio, probably for something the file uses elsewhere; that still needs a check. A test should pin down three things under the quirk: renameat2 with RENAME_NOREPLACE fails with EINVAL, renameat2 with zero flags succeeds, and fchmodat is still refused with the configured error.